The system check (`--check`) prints only human-readable lines that begin with "ok", "warn" or "fail". A monitoring tool has to scrape that text to learn the outcome. The check should also be able to give one machine-readable JSON document with the same findings, asked for with `--json` together with `--check`.

Today `RunSystemCheck` takes the arguments, the extra ports and an optional forced `DisplayFamily`. Its local `Report` writes each verdict to stdout as soon as it is made and only records whether anything failed. Each failing message carries its remedy inline, for example "none answers (...). <remedy>". The findings need to be kept instead of streamed: a name, a status, a message and a separate remedy for each check, plus the chosen family, the monitors and the adapters. That material goes into a shared `CheckReport` in `app/check_report.h`, and the report either prints the text lines or emits the JSON at the end. I add a trailing `bool json = false` so existing callers keep compiling. The comment must say that the exit code rule stays the same: 0 when no check fails.

Command-line parsing gains `--json`. Using it without `--check` is a usage error, not silently ignored, and `RunKvZelmo` passes the flag through. A test should parse the output with a real JSON reader and check the exact keys. It should run one healthy case and one failing case (no xrandr on PATH, a missing port), checking the exit code, the family, the monitors, the adapter usability and the names of the failing checks.